The map status caption code carries its own private rule for what counts as a folder separator in a path. That rule belongs with the other shared path helpers, so that every place deciding where a file name starts follows one definition instead of keeping its own copy.

Today `Caption` in MapStatusText scans `fileName` backwards, starting at `fileName.size() - 2` so the last character is never treated as a separator. It stops at the first separator it finds and keeps everything after it. The separator test is a file-local `IsSeparator` in an anonymous namespace. On Windows it accepts a backslash or a forward slash, and elsewhere only a forward slash. This rule is general path knowledge, not caption logic. Other code that splits paths would likely need it and would otherwise copy it, so it should live next to `BackupName` and `DataFolder` in AppInfo.

I'm moving the function unchanged into AppInfo as `IsPathSeparator` and declaring it in the header with a short comment. Then I drop the local helper and include AppInfo.h here. The loop, including the skipped last character, stays exactly as it is, so captions shouldn't change. It's worth checking whether other files keep their own separator checks that could now use the shared one. A test should pin down that `IsPathSeparator` accepts a backslash only on Windows and accepts a forward slash everywhere. It should also check that `Caption` still takes the part after the last separator, and that a trailing separator is not used as the split point.